The library test check trusts the DLL_TEST count. When NB is larger than the highest numbered entry actually written, the extra numbers read nothing, and each missing entry gives its own finding. I want one clear warning saying the count exceeds the entries listed, with no further noise about the missing ones.

Today CheckLibraryTest loops i from zero while IndexBelowCount(i, count) holds. For each index it reads key i+1 from DLL_TEST and complains when the path is empty or does not begin with a backslash. So an NB of, say, 20 with only three keys written probably produces a stream of path findings for keys 4 to 20, and none of them names the real fault. I'll take the highest numeric key in the section, using the shared HighestNumberedKey helper. The wait-picture and component checks now use the same helper, and it replaces the component check's one-digit parser.

If IndexBelowCount(listed, count) holds, the count goes past the listed keys, and I raise one NB warning that names the listed number. The loop also stops at listed. Gaps below the highest key are still checked one by one, which is right. When there are no keys at all, listed is zero, so the loop does nothing, and the warning fires only if IndexBelowCount(0, count) holds. A test should pin down three things: the single warning, no per-key findings past the highest key, and normal checking when NB matches the keys.